When a searched folder contains files or folders whose names are not valid UTF-8, the program cannot name them, and they are skipped without a word. This happens from the command line and from the GUI's folder search. Such a name, when the extension filter would take it, should be reported as a file that failed to load, with the bad bytes shown escaped, so the user knows something was missed.

Today AddPaths gathers a plain QStringList. Folder arguments go through SearchFolder, the arguments the DVD branch takes are handled apart, the rest are appended directly, and the list goes to AddSourceBatch::Start. A name the program cannot represent has no place in that list, so it is lost. I am widening the search result to FoundFiles, which carries the usable paths and a second list of unnamable entries shown escaped. The search tells these apart; AddPaths only passes them on. I could invent a placeholder path and let loading fail, but then the model would try to open a name that does not exist. Keeping the two lists apart lets Start count the unnamable ones as failures first.

AddPaths builds a FoundFiles, appends plain file arguments to found.paths, and calls batch.Start(found.paths, found.unnamable). After the batch ends, the existing FailedFiles loop probably prints those entries too. SourceAdder, CollectDroppedPaths and the search tests also need to move to the new type. A test should check that bad names the filter would take appear escaped, that names it would reject do not, and that a folder with a bad name is reported.